The INI document code and its tests do not follow the project's formatting style. Some lines run past the column limit, and the `joinLines` template declarations are split across two lines. Reformat them to match the style so formatter checks pass and future diffs carry no style noise. Behaviour must not change.

In the Windows-1252 test, the `IniDocument::fromBytes` call holding the mixed byte string sits on one overlong line. In `toBytes`, the condition on `m_encoding`, `isAscii` and `IsValidUtf8` with `m_bom.size()` is also a single long line. The `joinLines` template puts `template<typename LineBytes>` on its own line in both the header and the definition. All of this probably comes from code written without the project's formatter. I want the exact output the formatter produces, so I will run it rather than hand-edit, so the next formatter pass leaves the files alone.

Nothing semantic may move. The byte string in the test stays one literal, wrapped after the assignment. Splitting it could not let a hex escape like `\xE9` swallow following characters. It would not change what the test feeds in either. The toBytes condition keeps its order and short-circuiting, and only breaks after an `&&`. The existing tests should pass unchanged, and no new test is needed.